When one operand of a binary expression has to be kept while the other operand's code calls functions, the program compiled from it computes a wrong value or fails. This happens when that other operand's code is longer than the code generator's instruction buffer. Subtraction, multiplication, comparison, LONGINT arithmetic and array-index stores with calls on the right-hand side should all give correct results however long the intervening code is. Long generated expressions are legitimate Pascal, and silent miscompilation is much worse than a slow or large result.

The comment I want on the test describes the mechanism. When the left operand of an expression like F(3) - (long sum of calls) is computed first, it has to survive the calls made by the right operand. The code generator normally decides how to preserve it, probably in a callee-safe register or by saving it around the calls. That decision is patched into the instruction buffer after the right operand is generated. If the right operand's code overflows the buffer, the save point is already flushed before the decision can be made. I expect the current code then loses the value or patches nothing. The fix should fall back to pushing the kept operand on the stack and popping it back after the other operand. That fallback is always correct and needs no rewriting of flushed code. I also need to check whether enlarging the buffer is an alternative, but that would only move the limit.

The cases to cover are word subtraction, LONGINT subtraction (a two-word save), multiplication and a comparison yielding BOOLEAN. Indexed stores need two cases. A[F(2)] := G(70000) keeps the address across a call. In the long-index case the index expression itself is the long sum, offset so the element lands on A[2]. Non-commutative operations matter because they catch operands that are swapped or lost. The sum uses F(k mod 7) for k up to 999. It inserts line breaks periodically so no source line becomes huge. It stays one statement per program so calls remain within branch reach.

The test should check exit status zero and the exact printed output: the computed difference or product, TRUE for the comparison, and 70000 for the array element. I print I + L + A[2] in one WRITELN so every row shares one program shape. The test skips without the H8 runner.